The timing bounds in the OperationQueue tests are fixed numbers. The waitFor bound only grows under the address sanitizer, and the pool-thread test's 5-second waits never grow at all. On a busy machine or under a sanitizer these tests can fail for lack of time rather than because of a real fault. All of these bounds should stretch by the run's time scale, like the other suites, and the failure message should not name a fixed time that may no longer hold.

Right now waitFor picks its own deadline with a preprocessor check: 40000 ms when __SANITIZE_ADDRESS__ is defined, otherwise 20000 ms. IdlePoolThreadsEndSoonAfterTheirWork has two separate QDeadlineTimer(5000) waits. One waits for the four operations to start and run, the other waits for threadCount() to fall back to its starting value. Neither 5000 ms wait changes under the sanitizer. The other test suites are moving their slack to the shared run-wide scale in tests/support/TimeScale.h, which a busy machine can also raise. I want this file to use that same scale so one knob covers every suite, instead of keeping its own ASan switch, which also misses other sanitizers and loaded CI hosts.

I'll include the TimeScale header, use velmora::test::scaledMs(20000) as the base in waitFor, and wrap both 5000 ms timers the same way. The polling loops and their sleeps stay as they are; only the deadlines change. In the sanitized preset the scale is said to be 3, so waitFor gets 60000 ms there, more than the 40000 ms it had before. That extra room only costs time when a test is about to fail anyway. The EXPECT_LE message currently says "5 s", which would be wrong once the wait is scaled, so I'll reword it to say the threads were still there long after their work. The tests still check the same things: a thread takes up queued work, and idle pool threads end soon afterwards.